The list benchmark measures our list view against a plain Qt view for comparison. That baseline is still a tree view with tree-only settings, while our list view is now a table. The comparison is no longer like for like. The baseline should be the same kind of view, set up to look like our list.

In benchList, one loop handles both our ListView and a plain QTreeView through a QTreeView pointer. It turns off root decoration, sets uniform row heights, resizes each to 457 by 200, sets the first column to 156 and the others to 100 through header(), then shows each and waits for exposure. ListView probably derives from QTableView now, so the cast to QTreeView no longer holds. setRootIsDecorated and setUniformRowHeights do not exist on a table, and header() is called horizontalHeader() there. The baseline becomes a QTableView with its vertical header hidden and the grid off, so it looks like a plain list, the way our view probably does. The loop works through QTableView pointers and sizes columns through horizontalHeader().

I could keep a tree baseline, but then the timing gap would mix the cost of two view classes with the cost of our own work. Matching the class keeps the gap down to ListView's own behaviour. The include changes from QTreeView to QTableView. The window size and column widths stay the same, so earlier numbers stay comparable. A table has no direct setting for uniform row heights, so row layout may cost a little differently than before. The run has to compile, expose both views and report timings without hitting the early return of 1.